A capture station whose terminal name is longer than the capture record's terminal column cannot store its weighings. The full name goes into the record, so the database refuses the write as though the reading itself were at fault. Any station should be able to capture whatever its name's length. The record should keep only as much of the name as its column holds.

Today both places that build a capture record, the direct write in `captura` and the catch-up write in `guardaEmOrdem`, spell the record out inline. Each cuts the reading text with `left(200)` but passes `ObtemNomeTerminal()` whole. A station name past the terminal column's width then makes the insert fail. It fails for what the record holds, not because the database is down. So the reading is lost, and the panel reports a refusal the operator can do nothing about. I take the terminal column to be 100 characters wide; that is worth confirming against the table definition.

Rather than adding `.left(100)` in two places and risking the copies drifting again, I'll put one small helper next to `mesmoRegistro`. It turns a `RegraCaptura::Captura` into a `Registro` cut to the record's columns, and both call sites use it. `mesmoRegistro` compares `terminal` too, so I should check that stored records it compares against also hold the cut name and not the full one. Otherwise a re-read could wrongly look different. A test should set `ClientName` to 150 characters and show that a normal capture is stored. In the same test, a write the database refuses through its own rule should be said on the panel with no message box and nothing left pending.